The import rules dialog always offers the built-in category lists. Users can keep their own income and outlay categories, so the dialog can offer a category the user has removed. It also cannot offer the categories the user has added. This leaves rules that name categories the import preview does not use, and rules that can never target a category of the user's own. The dialog should offer the same categories the import preview offers its rows. That includes the default category a newly added rule starts with, and the list shown after the user switches a rule between income and outlay.

Today CImportRulesDlg takes only the rules. It fills each row's sort combo from CCategories::Of(rule.eKind), which is the fixed built-in list. The lambda that refills the combo when the kind combo changes uses the same static list. The Add button seeds a new row with CCategories::Outlay().first(). None of this knows about the user's own categories. The importer side now carries the user's lists as SImportSorts, and CPreviewRows exposes them through Sorts(). GuessSortOf now checks rules against those lists. A rule pointing at a built-in name the user dropped is therefore silently skipped, and the dialog is where that mismatch starts.

I'll have the constructor take a const SImportSorts& and keep a copy in m_sorts. A reference could outlive the preview that owns it, and the lists are small, so copying is cheap. AddRow fills the combo from m_sorts.Of(rule.eKind). The kind-change lambda has to capture this so it can read m_sorts. That is fine because the lambda's context object is pSort, a child of the table, so it dies before the dialog does. The default category for a new row becomes m_sorts.outlay.value(0) rather than first(). A user may have an empty outlay list, where value(0) gives an empty string instead of asserting. The ccategories.h include is no longer needed here, because the header now reaches SImportSorts via the preview header.

Every caller constructing the dialog must now pass the sorts, probably the preview's Sorts(), and the header declaration changes to match. If a stored rule names a category missing from the list, setCurrentText leaves the combo on the first entry. That is acceptable, since the importer ignores such a rule anyway. Tests should check three things. A custom category appears in the combo. Switching the kind refills the combo from the user's income list. Adding a rule with an empty outlay list does not crash.